The source files no longer follow the project's formatting rules. Structs are packed onto one line, long calls and signatures wrap at the wrong column, and trailing comments are padded unevenly. The code should be brought back into the standard layout so that formatting checks pass and real changes stand out in reviews.

This test file defines `Range` on a single line. The failure message for `EXPECT_GT(chi.pValue, 1e-6)` wraps early, before `" with "`. The other sources I am touching have the same drift: signatures like `ComposePassword` and `AppendLetters` break before the column limit allows, and comment alignment is loose. It looks like the configured formatter, which seems to allow lines of about 120 columns, was never run over these files. So I will reformat the tree with that formatter. Hand edits would drift again.

Nothing about behaviour changes. Struct members, test cases, ranges, the 1e-6 threshold and the message contents all stay the same, and only line breaks and spacing change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.